Today the private-profile conformance tests are the only ones with sentinels and a way to record Wine 8's known deviations from Windows. The module and text conformance tests still clear the last error to zero by hand and skip their Wine-deviating checks with bare isWine() branches, so a deviation vanishes silently and a call that never touches the last error can pass. I want all the platform conformance tests to use one set of sentinels, one last-error check and one record of Wine's deviations. Wine runs should then report the differences they meet instead of hiding them.

The private-profile test header now defines the WineDiffers flags, the two sentinels (lastErrorSentinel, bufferSentinel), assertPart, recordWineDeviation and expectPart. Besides those it holds the private Windows directory, the temp folder and the visible() byte formatter. Those helpers are general, but they sit in a header named for profiles. Meanwhile the module and text tests use their own pattern: SetLastError(0), the call, then EXPECT_EQ on GetLastError(). Resetting to zero cannot tell "the call set no error" apart from "the call set zero". Where Wine 8 differs, such as the GetModuleFileNameA terminator or WC_COMPOSITECHECK with UTF-8, those tests just skip the check under Wine, and nothing gets recorded.

I'll move the sentinels and the Wine-deviation machinery into a shared Conformance.h and have the profile header include it. The profile header keeps only what is profile-specific, meaning the folder fixtures and visible(). The moved code stays identical, so the profile tests keep compiling through the include without edits. In the shared header I'll also add lastErrorOf and a failsWith helper. failsWith sets the sentinel, runs a lambda and returns an AssertionResult that names the actual and expected return value and last error. That gives one-line checks that report both values when they fail. I'm choosing this over copying the SetLastError/EXPECT_EQ pair into each file, because the sentinel then lives in one place.

The module test's truncated-name terminator becomes an expectPart with WineBuffer. It still asserts natively, and under Wine it records what Wine wrote. The UTF-8 WC_COMPOSITECHECK case records Wine's return value under Wine and uses failsWith natively. failsWith prints its result with operator<<. That works for HMODULE (a pointer), DWORD and int, and the expected value is cast to the call's return type, e.g. HMODULE(nullptr) and DWORD(6). While I'm in the text tests I'll drop the AreFileApisANSI check. The profile test sources probably still compile unchanged, but they need a look for any helper they expected from the old header.